When the program sets up a data directory, the delivered text files — read-me, licence, version history and the CDDB server list — never reach it, so users have no local copies. Copy them into the data directory when they are missing, in the encoding the program uses for its text files, and leave any existing copies untouched. Separately, a failed database build leaves a half-built file behind; that should be cleaned up.

Right now `create` builds the database under a `.new` name inside a bare block and renames it into place. If anything in between throws a `DbError` (opening, loading the delivered data, committing), the exception escapes and the partial `.new` file stays on disk. A later call removes a leftover `.new` before starting, so the damage is limited, but it is cleaner to turn the block into a try, remove `building` on `DbError`, and rethrow. I only catch `DbError` because the header documents that type. Nothing installs the delivered text files at all, so I am adding `installDeliveredFiles`.

It walks the `:/files` resource directory and writes each entry under the same name into the data directory. A target that already exists is skipped, because the user may have edited it. The resources are UTF-8, but the files on disk are Windows-1252, so I pass each one through `windows1252::encodeTextFile`. `QSaveFile` means a failed write never leaves a truncated file. If a source or target cannot be opened, that file is skipped quietly, since these files are helpful but not essential. Callers still need a look to see where this runs after setup. Tests should check three things: a missing file appears with the right encoding, an existing file is kept byte for byte, and no `.new` remains after `create` throws.